Data files saved with classic Mac line ends (a carriage return alone) are read as one huge line today. The carriage returns stay inside the text, and a long enough file fails with "line too long". Data files, including files held in memory, should split at a line feed, at a carriage return with its line feed, or at a lone carriage return. Command files given as alternate standard input should keep reading exactly as the keyboard does. A command-file line that is too long should be refused with a message naming its line number and file, and the run should go on with the next line instead of abandoning the command file.

Today `LineSource` knows two kinds, `File` and `Keyboard`. Both end a line only at a line feed found with `memchr`, and `give` drops one carriage return just before it. For a file, once more than `kUnitLineMax` bytes pass without a line feed, `fail()` ends the reading. The keyboard sets `skipping_` instead, passes over the rest, and refuses the line. A file written with lone carriage returns therefore arrives as one record full of `\r` bytes. Past 65536 bytes it becomes a read failure, so a colour table or any other data file saved that way is simply unreadable.

The fix has to tell apart two uses of a file unit. Data files should accept every common line end. Command files opened by `beginaltsi` stand in for the keyboard, so they should split only at line feeds, where a carriage return elsewhere is part of the answer. They should also refuse an over-long line and keep reading. I'll make the kind three-valued: `Data`, `Answers` and `Keyboard`. I'll add a `unitTakeAnswers` call that turns a freshly opened data source into an answers source. `beginaltsi` calls it right after `opef2` succeeds. I considered a separate open mode, but the unit is opened by generic code and only later known to be a command file, so switching before the first line is the least intrusive.

For data, the line-end search runs through `lineEnd`. It finds the first line feed and then the first carriage return before it. A carriage return followed by a line feed is one two-byte end; a lone one is a one-byte end. The awkward case is a carriage return that is the last byte known. A line feed may still arrive in the next block, so I return "not ended" unless `eof_` is set. The existing long-line guard already allows `avail == kUnitLineMax + 1` with a trailing `\r`, and that still fits. A naive line-feed search per line would rescan the whole block for every line in a CR-only file. To avoid that, I keep `lfFree_`, a mark up to which no line feed exists. I adjust it in `compact()` and clear it in `dropAll()` and on rewind. Memory sources go through the same path, since they are read as data.

For the refusal message I need to know which line it was. I add a `line_` counter, incremented for every line handed out or refused, including a last line without its end and a refused last line at end of input. It is exposed as `lineNumber()`. In `unitReadView`, when `next` fails with `refused()`, I write to `iocom.ieo`: "LINE n OF COMMAND FILE path HAS MORE THAN kUnitLineMax CHARACTERS ==> LINE REFUSED". The keyboard already refuses with its own message elsewhere, and that probably still needs a look so the two don't both print for unit 5.

`readAnswerLine` currently leaves the command file on any false return from `unitRead`. A refused line would now drop the user back to the keyboard. I add `unitInputEnded(unit)` to that condition, so only a real end leaves the file and a refused line makes the question be asked again from the next line. Comments in the header describing `kUnitLineMax`, `unitRead` and `readAnswerLine` need rewording to match.

Tests should pin down the split table for lone CR, CR LF as one end, LF then CR as two, a leading CR, and CR lines of exactly the longest length. The old expectation that "a CR one byte too far" fails now becomes two lines. Memory and block-crossing reads should be checked with CR-only blocks. An end-to-end check should show that the colour table file reads identically with LF, CRLF and CR endings, with the same console output.